The editor and the player each read KeyFrame key text ("x=..y=..w=..h=..a=..[f=..]") with their own parsing code, and those two readers can drift apart. Stepping through a phase in the editor should put a layer exactly where playback puts it. Both should read the key text through one shared definition of the format, so that a fix to one also fixes the other.

ApplyKeyText in the phase-step code finds every marker with a plain indexOf from the start of the text. It then checks the order y < w < h < a (and a before f when f is present) and slices the numbers out itself. TPlayer::Prepare does the same job a different way. Its local KeyPiece searches for each following marker only after the current one, and it takes the whole remainder after "a=" or "f=". These two readers probably agree on well-formed keys, but they are separate code with separate rules. So I am moving KeyPiece into the engine parameter module, behind a SplitKeyText that returns the six raw pieces plus HasAlpha, and making both callers use it. The player then keeps its ToInt calls, and the editor keeps its own Int.

The editor reports bad input as TNotANumber, not EVelkonError. So I am wrapping the call and turning an EVelkonError into TNotANumber, which keeps callers of ApplyKeyText unchanged. I am also keeping the check that the text starts with "x=", because SplitKeyText only searches for "x=" and does not require it first. Alpha still defaults to 255 when there is no "f=". The new test pins splitting with and without "f=", a negative value kept as written, and that a key missing "w=" raises EVelkonError.